The keeper test that checks the computer lets go of its keeper after the kick wraps a gtest assertion in an unbraced `if`. That form is fragile and likely draws an ambiguous-else warning from the compiler. The test should read cleanly and build without warnings, with its checks unchanged.

In TheKickFliesOnAtItsOwnSpeedIntoOpenPlay, for every frame after the kick, the test checks that the computer no longer controls its keeper. It does this with `if (!r.human) EXPECT_NE(team[1]->controlled, keeper) << "frame " << f;`. gtest's EXPECT macros probably expand to their own if/else or switch construct. Putting one directly under an unbraced `if` is the usual cause of a dangling-else warning. Any stricter warning setting used alongside the other test changes being made now could turn that into a build failure.

The fix is to put braces around the assertion. I won't rewrite the condition into the assertion, for example by comparing only when the side is not human. The plain `if` matches the comment above it: a human may take the keeper again with fire, so there is nothing to check for a human side. The assertion, its frame message and the other checks in the loop keep exactly the same meaning. No behaviour changes, so this needs no new test. It only needs the suite to compile warning-free and still pass.